Anyone who needs a month's answer from CalendarEngine has to do it by hand: set TargetYear and TargetMonth, then call SetReferenceDate, FillMonthTables and FindFirstWeekday in that order. The renderer, the benchmarks and two test helpers each repeat this sequence. One place should produce a ready engine for a year and month, so that the callers cannot get the order wrong or drift apart.

Today each caller builds its own CalendarEngine. The renderer's main parses the operands straight into calendar.TargetYear and TargetMonth and then runs the three setup calls inside its later try block. The benchmarks have their own MonthOf, one test has DrawMonth and another has PageOf, and all of them repeat the same five steps. I want one static factory on the engine, CalendarEngine::ForMonth(year, month), that returns a finished engine. I choose a static member over a free helper in some shared header because the sequence depends on the engine's own ordering rules, and the engine's file is where that knowledge belongs. Its header comment should say that month must be 1..12. The factory does not check this; the renderer still checks it before the call.

In main, the parsed values now go into local year and month variables, and the factory is called in the existing try block. The test helpers move into a small shared page_image.h that builds on the factory. Both the file-rendered BMP and the in-process PageImage come from the same call, so the round-trip comparison test already covers it. While I'm in this file I also put the short one-line functions on a single line each.